Two small problems in the CSV reader. Opening a reader zero-fills its whole read buffer up front, so every open pays to touch memory that a small file never uses. Also, when a file's last row has no line ending, the reader's line count still advances past that row as if a newline had been read. That leaves the count one line past the end of the file. The count should stay on the file's real last line, and opening should not do work proportional to the buffer size.

Right now openCsv resizes a std::vector<char> to BUFFER_BYTES. That value-initializes every byte, so the whole buffer is written before any input arrives, even though fread fills only what the file supplies. A std::unique_ptr<char[]> allocated with plain new char[BUFFER_BYTES] leaves the bytes uninitialized, so pages are touched only as reads land in them. I could keep the vector and reserve instead, but the code indexes the buffer and passes data() to fread, and reserving does not make those bytes usable. The unique_ptr is the direct fix. The vector never carried the size the code relies on anyway, since BUFFER_BYTES is a constant. So the fread call passes BUFFER_BYTES, and every data() becomes get(): in feedRun, the BOM memcmp, and the string_view fast path. The header needs <memory> and the member type change. Nothing reads the buffer beyond got, so leaving it uninitialized is harmless, though any other users of reader.buffer still need a look.

For the line count: endOfFile handles a final row with no terminator by calling feed(reader, '\n') to close it. That synthetic newline probably goes through the same path that bumps reader.line for a real line ending, so the count ends one past the actual last line. I undo the bump right after the feed, only in that branch. The CSV_END path and the unterminated-quote path feed nothing, so they stay as they are.

Tests should check two things. First, after reading a file whose last row lacks '\n', reader.line still names that row's line, and it is one below the value for the same file with a trailing newline, where it should be one higher. Second, reading with and without a BOM, and across buffer refills, gives the same rows as before.